The test that sends the built-in SIGINT to an hour-long run sends it as soon as the program catches SIGINT. That can be before the long pass has really started, so a pass that ignores the signal could still seem to stop at once. The signal should arrive while the program is well into its work and far from the end of the pass. Waiting for that moment must also fail cleanly when the program has already ended, and must never look at a process that has ended.

Right now `waitUntil` polls the condition and, only when it is false, checks `program.running()`. If the program has gone, it checks the condition one last time. In the SIGINT test the condition is only `catchesSigint(program.pid())`, which is true once the handler is installed. The handler may be installed well before the heavy work begins, so the test proves little about stopping in the middle of a pass. Wall-clock time would be a poor measure on a loaded machine. The processor time the program has used shows how far it has got, so I read user plus system time from /proc/<pid>/stat. I also require more than half a second of it before sending the signal, which the level's pass should pass easily without ending.

Parsing the stat line needs care. The command name sits in brackets and may hold blanks or brackets of its own, so I split after the last ')'. Counting from there, user and system time are the 12th and 13th fields, so I skip eleven. Ticks become seconds through `sysconf(_SC_CLK_TCK)`, and the field stream needs `<sstream>`.

Once the program has ended, its /proc entry can vanish. An empty line has no ')', and the substring then probably throws. Worse, the pid could belong to another process by then. So `waitUntil` checks `running()` before it evaluates the condition and returns false for a program that has ended, instead of checking the condition one more time. A failed wait still prints the program's stderr. Among the other changes is `signal`, which now does nothing without a positive pid.